The 65535-byte blob segment limit and the 19-character date text length are each defined separately in several source files, sometimes with different types. They should have a single shared definition, so that the copies cannot drift apart and any mismatch is ruled out.

In this header, inside IbDB::detail, I declare kMaxParamSegment as 65535 and kDateTextLength as 19. Other files carry their own copies, usually in anonymous namespaces. There is kMaxSegmentSize as int32_t in one file and int64_t in another, kDateTextLength as size_t in some places and int32_t in others, and kDateTextSize as size_t or int32_t. These names mean the same thing, and a future edit to only one of them would quietly break agreement. Here kDateTextLength is now unused, and kMaxParamSegment duplicates the segment limit under a different name.

I'll drop both from this file. PutParam's bounded blob path will use the shared kMaxSegmentSize that now sits in IbDB::detail alongside SetError. There the constants are int32_t, and each user outside IbDB::detail brings them in with a using-declaration. Callers that relied on a size_t or int64_t type need explicit template arguments to std::min, or a cast in the length comparison. kOctets stays as it is. A test should pin down that bounded blob parameters are still written in 65535-byte segments, and that date round trips still use 19 characters.